With the ">>" preview expanded, keying a route number and ticket number and picking a company does not put the rendered ticket on screen. The preview area keeps showing stale pixels until something else triggers a repaint. The ticket image should appear in the preview as soon as it is drawn, so the user sees the ticket they just set up.

When the route is keyed in and a company is chosen, the host draws the ticket. The test confirms this through one recorded draw call that carries the path, stop name, date, time, route 12, ticket 8, position 8 and the company. The panel then holds the result as `ticketImage()`. Nothing in the flow makes `picSeirikenPrev` show that new image right away. It is probably only updated or scheduled for a later repaint, so the visible preview lags behind the stored image. I want the preview widget to be told that its content changed and to repaint as part of setting the ticket image. That is better than relying on a later event-loop pass or a resize to bring it up to date.

The test has to open the preview first by clicking "Check4" (the ">>" toggle) before keying the route. Otherwise the widget is hidden and there is nothing to compare. After the draw call, I grab the screen region at the preview's position, mapped into the panel, with the ticket's size. I compare it to `ticketImage()` after converting to the ticket's format. I deliberately avoid `QTest::qWait` or processing events before the grab, because the point is that the ticket is visible immediately.